Closing the progress dialog (Stop, the close button, or a run finishing) blocks the GUI thread. It waits for the conversion worker to stop drawing into the preview window, and a task draining its encoders can take most of a second. The window freezes meanwhile. Closing should keep the interface responsive, and the preview window must still not go away while the worker draws into it.

Today done() calls ReleasePreview(), and that ends in the run controller's DetachPreview(). That call withdraws the preview window and then waits for the worker to let go. The dialog's wait limit, kReleaseTimeout, is 750 ms, so the GUI thread can sit stalled for that long. The controller gains Withdraw(), which detaches without waiting and reports whether anything still draws. So I make ReleasePreview() return that bool. Instead of blocking, done() records the result in m_pendingResult and starts a short QTimer, m_releaseWait. Its ticks, every 10 ms in OnReleaseWaitTick(), check again and only call QDialog::done() once the worker has let go, or once m_releaseClock passes the 750 ms deadline. I considered running DetachPreview() on another thread, but polling on a timer is simpler and keeps everything on the GUI thread.

Edge cases: done() can be called again while the dialog is already closing, from Stop, the close button and run completion. That second call must not restart the clock or overwrite the pending result. IsClosing() lets callers and closeEvent see that state. If nothing draws at the first check, the dialog should close at once. A test should pin down that done() returns without blocking, that the dialog closes with the first result, and that it closes once the deadline passes even if the worker never lets go.